Today the editor tracks which help section to open with four separate integer flags, showhelp1 through showhelp4. Nothing stops more than one of them being set at once, and the help model has to find them through member pointers. The help window's search state, meaning the last search text and Find next's working copy, lives on the search object. It should outlive each showing of the window. What is wanted is one clear "section to open at" on the editor, and search memory kept by the editor for the whole run.

Right now Editor has four ints, showhelp1 to showhelp4. A Help button or a question sets one of them before the help window is shown. The help model's helpSections table maps each one, through an int Editor::* member pointer, to a heading such as "Bind too long error:" or "Slot10:". With separate flags nothing stops two sections being asked for at once, and "1 means jump" is an implicit convention. I'll replace them with a single enum field, helpSection, that defaults to None. The help window clears it as it jumps, so only one request can be pending at a time.

HelpSearch currently holds ssearchtext and sst, but a HelpSearch is one showing of the window, and that state is meant to last the whole run. I'll put both in a small HelpMemory struct on Editor, beside form6, which also lives for the run. I'm not using statics or a singleton, because the tests already build an Editor per fixture and can read editor.helpMemory directly. The enum can't be called HelpSection while the help model also has a struct by that name, so that struct becomes HelpHeading and the table becomes helpHeadings, keyed by the enum.

Tests need follow-up. The store-reset test should keep helpSection the way it used to keep showhelp3. The save-to-key test should expect BindTooLong while help is open and None when the bind is stored silently. The search tests should read ssearchtext and sst from the editor's help memory. kKeyCount and kSlotCount are renamed to keyCount and slotCount at the same time, so every place that uses them needs updating.